Setting a column or row name, or a column or row attribute, on the table editor with an index outside the grid should do nothing. Right now such calls still fire the heading-changed or attribute-changed notification and repaint. Listeners then see a change that never happened. A heading set to column 9 or row 0 should leave the heading notification count unchanged.

Today TNTabEd::SetColName, SetRowName, SetColAttrib and SetRowAttrib pass the index straight to FData. They then call Notify with OnHeadingChanged or OnAttributeChanged and Repaint, no matter what the index is. Whatever FData does with a bad index, probably ignoring it, the editor still tells observers something changed. The existing test already expects GetColName(9) to return an empty string. So out-of-range indices are meaningful input that should read as empty and write as a no-op.

I'll add an early return at the top of each setter. It applies when the index is below 1 or above NrOfColumns()/NrOfRows(), so 1 is the first valid index. Checking in the editor, rather than relying on FData, is what stops the notification and repaint. Whether FData needs its own guard still needs a look. In the display test I'll call SetColName(9, …) and SetRowName(0, …) and assert the heading count stays at 2. That covers both the upper and lower bound. The attribute setters deserve a similar check on OnAttributeChanged.